Reading a rep-list from XML trusts the column and row counts in the document's header. The cell table is dense, so a document of a few bytes that declares huge counts makes the reader try to set up an enormous table and can use up the machine's memory. The XML reader, like the CSV import and the line loader, should refuse such a list with the usual rep-list data error, before it allocates anything. Lists of ordinary size must read exactly as they do now, and the limit should be the same one the other readers of outside input use.

Today `HeaderItem` takes the header items in the fixed order of `kHeaderItems`. It turns the column and row counts into `numCols_` and `numRows_` with `Number`, hands the common header and comment to `temp_`, and, once the last header item is in, resets `next_`, switches `stage_` to `Stage::Columns` and calls `StartCells` at once when there are no columns. Nothing compares the two counts with anything, so whatever the header declares is what the reader later sizes the table from, probably through the row and column setters.

The cause is that the table holds columns 0 through `NrOfColumns` for every row. A claim of a very large column count and row count costs the writer a few digits, but it costs the reader their product in cells. The shared limit in the header is stated in exactly those terms, (columns + 1) × rows, and the CSV import and `LoadLinesFromFile` check against it too, so the XML reader should compute the same quantity.

I put the check at the end of `HeaderItem`, right after the early return for header items still to come. That is the first moment both counts are known, and it comes before any column item is collected or `StartCells` runs. Checking later, on the way into the table's setters or while the cells are read, would be too late, because the memory would already be requested. It would also put a policy for outside input into code that in-program callers use. The refusal goes through `Fail`, like every other reader error here, so it probably comes out as the same `EZEBRLDataError` with the reader's usual context. The message is "a list too large to read".

The arithmetic has to be 64-bit. `int64_t{numCols_} + 1` is widened before the multiply, so even two counts near the `int` maximum cannot overflow. I assume `Number` never yields a negative count, and I should confirm that. On the edges, zero rows give a product of zero and always pass. Zero columns still count column 0, so many rows with no columns are weighed correctly. A huge column count with zero rows passes this test. Any column names, formats or modes still have to arrive as real items, one by one, so that case is bounded by the size of the input and not by a declared number. The comparison is strictly greater-than, so a list of exactly the limit is still read.

The rest of the file gets only line breaks in the clang-format style, with each `case` body and each `else if` branch on its own line and the `RLXmlReader(...).Read()` call in `ReadFromXMLStream` wrapped. None of it changes behaviour. The header comment on the XML dialect also gains a note on XML 1.0 versus 1.1 control references. The limit constant itself lives in the class declaration, with its comment, next to `kMaxPaddedColumns`.

A test should feed a tiny XML string whose header declares counts whose product, with the extra column, exceeds the limit, and expect `EZEBRLDataError` promptly, with no large allocation. It should cover both a wide case and a tall case, and reach all three entry points: string, stream and file. A document just under the limit in product but with zero rows, and the existing round-trip tests, should confirm that ordinary lists are untouched. Testing exactly at the limit would build a very large table, so I would rather not pin it that way.